A signal file can announce or hold far more samples than a signal is allowed to have. Today such a file is probably read as normal, which can take a lot of memory for a file we cannot use. When every file in a folder is left out, the user also gets a bare "No valid files found!" with no reason given. Both readers, proprietary and text, should refuse an oversized file, naming the file and the limit. A proprietary file should be refused from its header alone, before its samples are read. The folder error should say why the files were left out.

There are two readers, `Reader::readProprietarySignal` and `Reader::readSignal`, and a folder read that gathers their results. A file exactly at `kMaxSignalSamples` must keep reading normally, with all of its values and an empty refusal. One sample more must make the result not ok. When no file survives, the folder read throws a `std::runtime_error` starting "No valid files found!". Whether the readers check the sample limit at all today, and where, is something I still need to look at. The memory test suggests the proprietary path may allocate whatever the header announces.

For the proprietary format, the announced count sits in the header. So the refusal should happen right after the header is parsed, before any buffer is sized or any sample is read. That is what keeps an 800 MB file announcing 200,000,000 samples from costing memory. The memory test pins growth under 16 MiB, and requires the result to be not ok, have empty values and carry a non-empty refusal. The text format has no header count, so it has to count rows while parsing and stop once it passes the limit. That is why its message says "holds more than" and not "announces".

The reason needs to travel with the result, so `SignalReadResult` gets a `refusal` string: empty on success, and a full sentence naming the path when refused. The proprietary message gives the announced count and the limit. The text message gives only the limit, since the true count is never known. The existing error log should carry that same sentence, as "Error reading <path>: <refusal>", once per file. Then the log and the user-facing error never differ.

For the folder read, I would rather not list every failure. A folder of hundreds of bad files would give an unreadable message. So the error names the first three refusals joined by "; ", then adds "; and N more files like these" for the rest. Only refusals the user can act on count. A file with zero samples, or one that fails for some other non-actionable reason, keeps an empty refusal and adds nothing. With a single refused file, the message is just the prefix plus that one sentence. When at least one valid file remains, refused files are simply left out, as before.

Edge cases: the boundary itself, at the limit versus one past it. A header-only file whose announced count is over the limit, with no data behind it, must still be refused for the count and not for being truncated. That shows the check really runs first. In the text file I build the big string, write it, then clear it, though clearing keeps the string's capacity, so the test itself still holds the memory.

The tests should pin the exact refusal texts, each logged exactly once, and the at-limit success. Folder behaviour needs checking both beside a valid file and alone. A second test uses five oversized files plus one empty file. It checks the prefix, exactly three semicolons, the "and 2 more" tail, and that "no-samples" never appears.